The source checker class cannot yet be used for the first pass over the programs of a file. It holds only the language setting, and each of its sections (analysis, intake, operands, constants, instructions, DC/DS, link) is empty. The driver needs to run every check step on one program in a fixed order, program after program, and stop at the first step that leaves an error. The checker must offer those steps and the settings they share, such as the reserved register words and the label length limit, so that the pass can be built and tested.

Right now TCorrectScode declares a constructor, a destructor, the Lang member, SetLang, which also forwards the language to SetLangTL, and GetLang. Below those sit section comments, one per source directory: analysis/, intake/, operands/, constants/, instructions/, dcds/ and link/. Every one of them is empty. The new first pass, TGame::CkPrgInFileNW, calls StartEndNW, Label30GNW, CkOpStrNW, SearchApostAtAllOPsNW, the edit and operand phases, CkLiteralNW, CkStrConstLiteralNW, OpCkNW, SetMryInAtDS_NW, SetMryInAtDC_NW and AdrCkNW through cs. None of them exist on the class, so the driver cannot compile against it.

I will keep this as one class and fill the existing sections, putting each routine under the directory where its definition lives. I could split the checker into one class per directory, and the section layout almost invites that. But the steps share state: the flags passed from one operand check to the next, the scratch literal buffers, and the message switch. Splitting would mean passing that state around or making it global, and the driver already reaches every checker step through the single cs object.

The shared state needs care. NotMsgOn silences some operand-check messages while it is nonzero. YoYakuGoW holds the reserved words GR0 to GR7 plus a terminating null entry, which is why it has nine slots. Any loop over it must stop at the null, not at a fixed count. MaxLabelMoziKazu is the label length limit, and GRxLabelCkFlag set to 1 means an operand counts as a register only when it is exactly GR0 to GR7. CommaAriFlagForNextOprnd and NextOprndAriFlag carry from one operand check to the next. wchLitH and wchMoziH belong to whichever literal check fills them, so nothing else should free or reuse them. I separate the full reset, SetCorrectScode, which runs only at construction and destruction, from CorrectScodeInitW and CorrectScodeUnSetW, which set and clear the fixed settings. That way a test or a second file can re-init without tearing the object down. Read-only getters for the label limit and the register switch let tests check them.

Return conventions must match what the driver reads. CkOpStrNW returns 0, or minus the error count once the first unknown opcode has been explained. The driver stops on a negative value as well as on a nonzero GetErrorKazu. CkLiteralNW returns -1 when errors remain afterwards. CkPrgNameNW returns 0 or a value from -1 to -5. For the operand-1 checks I keep both the plain and the NW variants, taking the opcode (and, for types 12 and 3, its Japanese and English names) as std::wstring by value, and each returns the running error count.

The definitions in every listed directory have to match these signatures exactly. Anything the driver calls but nobody defines will fail at link time, so I need to go through each directory's files. The per-instruction checkers (ld2NW through start2NW), the DC/DS word counters and the macro checkers feed OpCkNW and the link phase, so they must be declared before those definitions are written. TBasicData's steps in the pass, TakeOutOpOprndComStrNW, MoveOprndComStrTo_tSrcNW and CopyOprndComStrToWChH, live outside this class and probably need their own declarations checked.

Tests should pin down several things. CkPrgInFileNW should stop right after the first step that leaves an error and not run later steps or later programs. CkOpStrNW should return a negative count on an unknown mnemonic and 0 otherwise. After CorrectScodeInitW, YoYakuGoW should end in a null entry after GR7, and GetMaxLabelMoziKazu and GetGRxLabelCkFlag should report the configured values. CoutLineE should print "line <n>: " with no line end.